Stop-name cells are drawn from text that goes through a Unicode round trip. Each two-byte slice of the Shift-JIS name is decoded, compared against Unicode literals, and encoded again to pick a typeface. Bytes that do not decode are lost on the way, so a cell is not always drawn from the bytes it actually holds. The glyph source should receive a cell's Shift-JIS bytes directly, and the vertical-writing substitutions, offsets and turned brackets should be decided on those bytes. Names made only of well-formed double-byte characters must look exactly as they do now.

Today `cellStyle` takes a `QString` and compares it with Unicode literals: ー, 申 and 山, 。 and 、, and a static array of brackets and arrows that are turned. `cellDots` takes the cell as a mutable `QString&`, overwrites it with the substitute, and converts it back to Shift-JIS only to call `typefaceFor`. It then hands the glyph source the Unicode text. In `drawName`, every cell is a slice of at most two bytes of `sjisText` that is decoded with `sjis::toUnicode`. The slicing is done in bytes, not characters, so after a single-byte character the cells straddle characters, and decoding a slice like that yields replacement characters or a different character. The bytes the cell really holds never reach the drawing code.

The glyph source interface now takes a `QByteArrayView` and its cache is keyed by bytes, so this file has to follow. `CellStyle` carries a `QByteArrayView cell` in place of `text`, and `cellStyle` and `cellDots` take the cell as bytes. The result is drawn from `s.cell`, and `typefaceFor` sees that same view. The output parameter on `cellDots` goes away because nothing needs the substituted text back.

For the comparisons, I could call `sjis::fromUnicode` on each literal at every call. I would rather encode all of them once into a function-local static struct that holds the long vowel, the vertical stroke 丨 that replaces it, the two off-centre kanji, the two marks, and the list of turned characters. A small `isOneOf` helper compares a cell against an array or a vector. This struct also settles a lifetime question. `CellStyle::cell` is a view, so a substitute has to point at storage that outlives the call, and the static members do. The header should say that the view refers either to the caller's cell or to a constant of the program. The existing offsets, ox 1 for 申/山 under font modes 0 and 2 and ox 10, oy −10 for the marks, stay as they are.

The delicate part is the straddling cell in `drawName`. I track `charStart`, the first character boundary at or after the cell's start, and advance it with `sjis::isLeadByte`. A cell whose start is not a boundary begins with the trailing byte of a double-byte character. If that trailing byte also has a lead-byte value, the raw pair would be read as a double-byte character that is not in the name. For that case alone I decode the cell, drop replacement characters and encode it again, then draw the result. That is roughly what the old path drew for such a cell. Every other cell goes through as raw bytes, and the glyph source already skips a byte that starts no character. The rereading buffer has to live inside the loop body so the view stays valid until `strip.plot` is called. An empty final view still draws nothing, and a final odd byte still becomes a one-byte cell.

Other edge cases: `charStart` can overshoot `start` by one, which is exactly the misaligned case. A decoded slice that comes out empty re-encodes to an empty array, which `cellDots` treats as an empty cell. The header comment on `drawName` needs a paragraph describing this straddling rule.

Tests should record the bytes each cell asks the glyph source for. Plain double-byte names should produce the same cells as before. A name with a half-width character mid-way should produce straddling cells, and a straddling cell whose first byte looks like a lead byte should be reread. ー should arrive as 丨. 。/、 and 申/山 should get their offsets, and the bracket and arrow list should come back turned. A glyph that lights only its top-left dot would let the lit rows show where each cell's top lands.